On each class page of the HTML report, the class's own summary row is tagged "class", the same as the per-class rows elsewhere. It should be tagged "self" so styling and anything that reads the page can tell it is the page's own figures.

In writeClassPage, the summary table under the heading holds one row for the class itself. It is built by figuresRow with the tag "class", the escaped class name and the counts from countClass. I have not checked what figuresRow does with that first string. It is probably emitted as a CSS class or row kind, so this row probably looks and reads exactly like an ordinary class row, for example one on the index page. The simplest fix is to pass "self" instead. That leaves figuresRow's signature, the counts and the escaping as they are, and I avoid adding a new flag or a separate row writer for a one-word difference.

I still need to check how figuresRow turns that string into markup. Any stylesheet or reader that expects a "self" row needs a look, since it may need a rule or handling to match. The methods table after it stays as it is. A test should render a class page and confirm that its summary row carries "self" and no longer "class", with the same name and figures.